When velstro-devsim is serving under an alias (--as COM7), only Ctrl-C and kill take the alias down cleanly. If the terminal or ssh session closes, or the user presses Ctrl-\, the process dies without its normal ending and leaves a stale alias behind. Every ordinary way a run ends should clean up the same way.

Right now InterruptSignals blocks only SIGINT and SIGTERM and turns them into a signalfd. The device's loop waits on that descriptor along with its others, so those two end the run through the normal path, which removes the alias. SIGHUP and SIGQUIT are not blocked, so their default action kills the process on the spot and the symlink stays behind. The fix that fits this design is to add SIGHUP and SIGQUIT to the same mask. Installing handlers for them instead would bring back the window between a check and a wait that the signalfd is there to avoid. Because one set feeds both pthread_sigmask and signalfd, a short loop over the four signals keeps the two in step.

The comment should name the wider set. The error text that still says "cannot wait for Ctrl-C" is too narrow now, so it should describe taking the signals that end the run. The existing alias test sends only SIGTERM. It should send each of the four in turn and check each time that the exit status is 1, that "no job completed" appears on stderr, and that both the alias and its lock file are gone. The lock file comes from other work, so I should check that it really exists.